On high-DPI screens at fractional or double scaling (1.25, 1.5, 2.0), the NS chart preview in the settings dialog can look soft or uneven. The picture should be painted at the screen's device-pixel ratio and keep the device pixels of its logical size. Every line should be a whole number of device pixels in exactly the configured line colour, with no anti-aliased blends. That includes the START terminal's straight edge as well as the lines along the axes. This matters because the preview shows users what their colour and layout settings will produce.

The preview is drawn by DrawPreviewNSChart into a QImage from the sample tree and a TKxConfig. The existing tests call it without a ratio and check that every line takes the line colour at ratio 1. Nothing yet pins down what happens when the window's device-pixel ratio is not 1. Alongside this, the flowchart preview gets the same kind of ratio test. The tile cache and the engine tests also gain ratios, so the NS preview test needs to take a ratio too and show that its lines stay crisp.

I'll write a parameterised test over 1.0, 1.25, 1.5 and 2.0 that calls DrawPreviewNSChart with the ratio. It first checks that the image reports that devicePixelRatio. It then checks the image size is the ceiling of the 150×160 logical size times the ratio. The ceiling covers the fractional ratios, where 150 × 1.25 is not a whole number.

For the lines, I'll use SolidChartLine at logical points with a 1-pixel width, probably meaning a whole run of device pixels in exact maroon. The points are the START terminal's top edge, the START connector, the FOR bar on the left, the FOR figure's top, the bottom of "Circle", and the END connector. The terminal's straight top edge matters because it is the part most likely to come out blended. Test names like Ratio125 come from the ratio times 100, and I add <cmath> for std::ceil.